The scan benchmark times each kind of asset in its own folder and then prints a total built by summing those per-kind times. Real libraries are not sorted by kind, though. With a short run of a single kind, the parallel scan can end with workers sitting idle while the last few slow files finish, so the per-kind figures and their sum may understate what many workers do on an ordinary mixed library. I want the benchmark to also report the same columns for one library holding every kind together, so we can see throughput on a realistic library.

Right now main loops over the kinds. For each one it builds a Pictures folder under root / kind.name with makeKind, then runs timeScan with 1 worker and with `all` workers, and timeTools serially and in parallel. It checks that the record counts match and prints a row. After the loop comes a "total" row, which is made divided by summed seconds. That sum describes a run of separate, single-kind scans. When the parallel scan reaches the end of a folder of one kind, the workers can stall behind a few slow items, and that idle time is paid once per kind. A user's library has the kinds mixed together, so this tail effect probably counts for less there. The numbers we print do not show that case.

What I plan is to keep every path makeKind returns in a vector called everything as the loop runs. After the total row I build root/"mixed"/"Pictures" and fill it with hard links, not copies. Copying every asset would double the disk use and the setup time. Hard links cost nothing, and they present the same bytes to the scanner. I could generate a new mixed set with makeKind, but then the files would differ from the ones timed per kind, and the comparison would be less direct. Reusing the same files keeps it honest.

I need to watch for name collisions. Two kinds may name their files alike, so each link gets a prefix of its index and an underscore, which makes every name unique. The links live on the same filesystem as root, so create_hard_link should work there. The scan and tool runs get their own previews and tools directories under "mixed", so they never touch the per-kind output. The tool timings need the linked paths, not the originals, because the tool output should correspond to the mixed folder. The order of the files in the directory is up to the scanner. I am not trying to control it.

The record check has to cover the mixed runs as well. Both mixedOne.records and mixedAll.records must equal made, and that result folds into recordsMatch. The new row should use the same format as the total row, so the columns line up. The header comment at the top of the file needs a line saying the benchmark ends with a library that holds every kind. --keep still prints root, which now includes the mixed folder too.